The observation reader's tests leave many edges of the 80-column format unchecked, so a future slip could pass unnoticed. Uncovered cases include a name in columns 1–12, a roving observer south of the equator with a height, satellite offsets given in AU, the columns between fields, and bad characters at the start of a field. Also open are the last moment of each month, declinations past the pole, and how cut, merged or foreign short lines and header keywords are reported. The reader should behave correctly and report clearly in each case, and tests should hold that behaviour in place.

The test file covers the main line types, but many of its cases sit on the comfortable side of each rule. PlacesTheObserver checks one roving line, with a northern latitude and zero height, and one satellite line in kilometres. The number and range tests cover some fields and dates but not the first column of every field, not every month's end, and not the decimal-minute forms at the pole. LinesWhoseNumbersAreNoNumbersAreNamed also hard-codes 17 refused lines and "ほか 12 行". So any new refused line breaks the count, even if the reader is right. I will derive both numbers from refused.size() so the list can grow freely.

For the observer I add a second roving pair: latitude −33.45678 and a height of 2450 m. The expected ρcosφ′ and ρsinφ′ follow the stated approximation, h = 1.57e-7 per metre, scaled by the stored constant. The sign of the latitude must flow through sin, as cos(2φ) is even. I also add a satellite pair with '2' in column 33 and expect its offset from the Earth in AU. That way any unit other than '1' reads as AU. The line count rises from 4 to 6. If the reader gets the southern height or the unit wrong today, it will need a fix alongside this, and that still needs a look.

A designation field holding "(433) Eros" should read like any other, because columns 1–12 are copied and not tested. I add a north and a south line with known Julian dates. For the columns between fields I want the opposite check. A letter or a digit in columns 23, 35, 38, 48, 51 or 57 must leave the date, RA, Dec and quality unchanged, in every place form, including the pole. Each plain line is paired with its altered copy. The test expects no messages at all, and each pair must compare equal.

Cut lines are the subtle part. A line that stops at column 45 just after a '-' sign, inside the file, is cut. So is a fragment line with a letter in column 12, and so is a single "7" glued before a whole line. A cut line that runs into a roving or satellite second line has no line of its own. It should read as one long line and fail on range, and the message shows 100 characters and "...". The harder case is a short line that breaks the first-line form at the last column it reaches: the year's digits, column 20, 26 or 45. Such a line is not a cut line. It should be reported as unreadable as an observation, so the user gets the right reason.

For ranges I add the first moment past each month's end, for example 02 30.00000 in a leap year and 04 31.00000, as refused lines. Declinations past 90 in decimal minutes, by seconds of one digit, or by minutes alone are refused too. Day 01.0, 12 31.99999 and −89 59.99 are accepted edges.

For lines that are not observations, header keywords are three capitals or digits followed by a blank. "zZ9", "A-B" and "AB1-" are not keywords. An 80-character stray line is named, and a 100-character one is shown whole. A file of remarks alone yields only the no-observations message. The radar lines move to station 252 with JPLRS253 in the trailing columns. Two adjacent bars at columns 14 and 15 mark PSV, the same as two bars far apart.